Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include lines are out of order. This is noise in reviews and fails a formatting check. The sources should be reformatted to the configured style with no change in behaviour.

In EnableGameCommands the list of toolbar buttons handed to ToolbarSetEnabled is wrapped by hand. BI_Pocket1 sits at the end of the first line, and the formatter would break that line differently. The same kind of drift shows up elsewhere. There are over-long signatures such as DrawArtisticKnob, WoodClearSeams, BmpBlendBlt and AdaptEdges, uneven trailing-comment columns in structs and enums, and include blocks split by blank lines or in the wrong order. The cause is probably edits made since the formatter last ran. The cleanest fix is to rerun the configured formatter over the whole tree rather than hand-tune single lines, which would drift again.

Here only the wrapping changes. The list elements, their order and the loop body stay exactly as they are, so the same buttons are enabled or disabled. Joining include blocks could in theory reorder headers. metafile.h and cutjob.h swap places, so it is worth a build to confirm neither depends on the other being included first. No behavioural test is needed; a clean build plus a formatter check with no output is the check that matters.